The main window never talks to the maker's service. Work-mode switches are not reported, even when the user has allowed usage reports. The version check timer only re-arms itself, so users are never told about a newer release. Both should work, and reports should stay off when the user turns them off.

Today the window's VersionCheckTimer only resets its own interval to VersionCheckPeriod on timeout, and nothing else happens. The context's callbacks carry notifications but have no route for usage reports. I plan to add a service feature, owned by the window like PlayerPart and Stations, built from the context, the timers and the player controller, and placed in Features. The window keeps a raw pointer Service and exposes it through ServiceFeature() so tests can reach it. The usage callback in the context checks Service before calling TrackUsage, because the context is created before the features exist. The feature probably takes over the timer's interval handling, which is why the window's own connect goes away.

The test should pin down several things. A mode switch made while send_usage_info is 0 sends nothing. After the setting is turned on and ReloadIdentity runs, exactly one request goes out, and it carries name=change_work_mode. A newer server version asks the question once and opens the downloads address. The timer is then re-armed to 14400000. The same version as the running build does not ask again.